The sheet cell tests carry a copy case that checks shown texts, tab separation and empty covered cells of a merge. It overlaps with coverage elsewhere in the suite. The suite should keep only what this file uniquely pins down, so it stays lean and focused.

The SheetCells tests in this file check cell names and ranges. They also hold CopyGivesShownTextsTabSeparatedWithCoveredCellsEmpty. That case builds a 2 by 3 sheet, merges A1:B1 and asserts that B1 is covered and A1 is not. It then compares copyText over the whole range against a string: the shown formula result 1.14, tabs between columns, a newline between rows, and the covered cell emptied. Other test files are being trimmed the same way, with overlapping worked examples and cross-module checks dropped. This case is probably one of those overlaps.

I take the test out whole rather than cut it down. Copying and merge covering are probably exercised where the copy is actually used. Before I remove it, I need to confirm that some other test still checks that covered cells come out empty and that formulas copy as their shown text, so that behaviour does not go untested. The rest of the file and its namespace stay as they are.